The message handlers in AboutWindow and the other windows spread trivial switch cases across several lines, even when a case is only one action and a return. The project's formatting should be consistent and compact. No behaviour should change.

In AboutWindow::HandleMessage, the WM_ERASEBKGND case returns 1, WM_LBUTTONDOWN sets pressed_ and returns 0, and WM_CLOSE sets closed_ and returns 0. Each of these takes two or three lines. The same pattern appears in InstallerWindow, MenuWindow, FlatTextButton and SkinMessageDialog, which is probably the result of the formatter's current settings. The need is consistency: short case bodies should sit on one line, like a short if statement, so these dense switches are easier to scan.

I'll collapse only the cases whose body is a bare return, or a single statement followed by a return. I'll leave WM_LBUTTONUP multi-line because it has a conditional plus two statements, and WM_PAINT stays as its own braced block. I'm not adding fallthrough or changing any logic, so nothing has to be retested beyond a rebuild. The same formatter pass also rewraps long CreateHandle and CreateWindowExA calls and the Item struct in MenuWindow, so those files change with it.